A form whose Position is poScreenCenter lands off centre whenever a task bar takes up part of the screen. It is centred in the work area, not on the primary screen as a whole, task bar included. poDesktopCenter should keep centring on the desktop. The dialog tests should check the new placement.

Today TCustomForm::ApplyPosition treats poScreenCenter and poDesktopCenter the same way. Both take Screen->WorkAreaRect() as the area to centre in. So with a task bar docked on one edge, a screen-centred form is pushed away from the true middle of the screen. I am splitting the two cases. poScreenCenter will use the full primary screen, a rect from 0,0 to Screen->Width() by Screen->Height(). poDesktopCenter will use Screen->DesktopRect(). When there is no Screen, both still fall back to an empty rect. I am not keeping the work area for either one, because neither name means the work area.

The dialog test in this file checks that message boxes are centred. Its Centred flag works out the expected Left and Top from the work area's width and height. Once the boxes follow the screen, that check has to use (Screen->Width() - box->Width()) / 2 and the matching height term. Dialogs probably use poScreenCenter, but that still needs a look. If they use poDesktopCenter, the expected position should come from the desktop rect.